The package tests depend on Qt's offscreen platform. They inspect real Qt widgets and wait on real timers, so every check is tied to Qt. The tests should be able to run on a backend without Qt and check windows through the window-system layer itself. The shared test helpers should stop requiring Qt.

Right now the shared test-support header forward-declares QWidget and offers top_level(title). It searches QApplication::topLevelWidgets for a window with a matching title. The source file also sets QT_QPA_PLATFORM to offscreen at static-init time, unless it is already set. So every test that links these helpers pulls in Qt. The start test reads widget sizes, the menu-bar height and window flags, then calls QTest::qWait to catch the timer. That makes its numbers depend on Qt's metrics, and its timing on a real clock.

Now that the tests can run on the null backend, I'm dropping top_level and the QWidget declaration from the header, along with the Qt includes and the setenv. Callers change to read fields straight off the ws::window. Those fields are title, class_name, style and outer. The menu-bar height comes from ws::null::menu_bar_height, and the timer period from ws::null::timer_period, which should read 100 ms. The console geometry should be pinned against the null screen size, 1024 by 768. I'm updating the header comment to say the tests run on the null backend or Qt's offscreen one. Any remaining Qt-only tests will probably need a look.